This test file includes several screen-mode headers it no longer uses: DressUpMode, InGameMenuMode, LevelSelectMode, MainMenuMode and SaveImagePromptMode. One wait lambda is also wrapped across several lines for no reason. Trim the includes and tidy the formatting so the test depends only on what it touches, with no change in behaviour.

The test pulls in AccountMode and LevelOutroMode, plus the headers for the dress-up, in-game menu, level select, main menu and save-image prompt screens. As far as I can tell, it only checks modes by name through driver->TopModeName() compared against strings such as "FirstAccountMode". So those extra headers probably add nothing except compile-time coupling. Before dropping them, I still need to search the rest of the file and confirm no type, enum or static from them is referenced. Otherwise the build breaks. AccountMode and LevelOutroMode stay, since the file likely uses something from each.

In the first-profile step, the StepUntil predicate checks TopModeName() and !GetLooper().HasPendingModeOperations(). It is short enough to fit on one line, so I'll collapse it to a single-line lambda with identical logic and leave the LoadingCap argument alone. No new test is needed. The real check is that the file compiles and the existing journey tests pass unchanged.